Per-session state in the gateway is kept as a set of parallel arrays. Examples are CurrentScreen[i], SessionUser[i], ScreenIdValue[i] and TerminalScreen[i]. To touch one session, a caller has to index several separate arrays. The session store should instead be indexed by session, with each entry holding its own fields. The main window tests need to follow that shape so they keep compiling.

Today every per-session value is its own array on the object that Sessions() returns. The tests write Sessions().CurrentScreen[1] = 2 to put session 1 on screen 2. The other test files use the same form for SessionUser, ScreenIdValue and TerminalScreen[n].BatteryLevel. Because the arrays are separate, nothing ties one session's fields together, and every caller has to index each one by the same session number. The session store is being changed into an indexable collection of per-session records, so the natural call becomes Sessions()[i].CurrentScreen. The old member arrays go away, and every caller must move to the new form or it will not build.

In this file, two places set a session's current screen: ClearCommandsWorkOnTheSelectedSessionsScreen and the double-click editor test. I only rewrite how they reach the field. The index and the value stay the same, so each test still covers the same behaviour. The same mechanical rewrite is needed in the other test files that read CurrentScreen, SessionUser, ScreenIdValue or TerminalScreen. The tests pass unchanged if the record layout is right.